When the sender crashes while claiming a file, the journal's temporary file (".journal.*.tmp") stays in the poll directory for good. Nothing ever cleans it up, so these files pile up. Stale temporaries should be removed automatically when the directory is polled. A temporary that belongs to a claim still in progress, in this or another instance, must never be touched.

IsJournalName today accepts either a name ending in kJournalExtension or a name that starts with ".journal." and ends in ".tmp". That only keeps such names from being claimed as input. No code deletes a temporary, so one left by a crash mid-claim lives forever. I'm splitting the temporary test into IsJournalTemporaryName. It uses MatchesMask with ".journal.*.tmp", so the poll loop can pick these names out. I'm adding RemoveLeftJournalTemporary to delete one. A temporary only exists for the moment of a claim. So I delete it only if its FileModificationTime is at least kLeftTemporaryAge (ten minutes) old, and only if TLockedFile::OpenExclusive succeeds. A held file belongs to a running claim somewhere, and an EFileError is swallowed so the poll goes on. If the modification time can't be read, the file is left alone.

On the caller side, PollProtocols should read the directory once with "*" and hand the names to ResumeFiles. ResumeFiles then cleans temporaries and skips anything that isn't a journal. The claim loop filters by Mask itself, which also drops the old "."/".." check. Tests should pin down that a fresh temporary survives, an old unheld one is deleted, and an old held one survives. The mask has to match the names exactly: ".journal.x.tmp" matches, while "journal.x.tmp" and ".journal.x.tmpx" do not.